A batch line written by "Add to Batch" can't say whether long lines should be wrapped. Add-to-batch refuses `--wrap` because the fifteen-parameter line has no place for it. An entry too wide for the frame therefore can't be queued, even though the window has a "Wrap long lines" box. I'd like the unattended command line to take an optional sixteenth parameter, 0 or 1, for wrapping. Existing fifteen-parameter lines should keep working and leave wrapping to the program that runs them. `--wrap` should then be accepted and recorded on the queued line, so the batch wraps those entries.

Today `PlaceholderWords` has fifteen entries and `CommandLineValues` is a plain array of fifteen strings. `DetectCommandLine` ignores anything after the fifteenth argument. `BatchLine` ends with the palette code. `SettingsFromPositions` never touches `WrapLines`, and the headless runner sets it from its own `wrapLines`. So wrapping is lost the moment a job becomes a batch line, and add-to-batch has to refuse `--wrap` outright.

I'll make `CommandLineValues` a struct that inherits the fifteen-element array and adds a `Wrap` string. All the indexed access like `v[12]` stays as it is, and `DetectCommandLine` only fills `Wrap` when there are more than fifteen arguments. On `ControlPositions`, `WrapLines` is added as an `optional<bool>` rather than a bool, because absence means something: a fifteen-parameter line defers to the runner. The runner then uses `positions.WrapLines.value_or(wrapLines)`, while `SettingsFromPositions` falls back to off. `BatchLine` appends " 1" or " 0" only when the value is set, so old lines come out the same.

`PositionsFromCommandLine` parses `Wrap` with `StrToInt`, which presumably throws `ConvertError` for a non-number. Any other integer that is neither 0 nor 1 gets `ParameterOutsideListMessage(16, wrap, 2)`. An empty sixteenth counts as absent. `PositionsFromSettings` copies the settings' flag in, so a line written from the window always carries it. The placeholder list grows by "wrap". Whether anything else reads that list still needs a look.

Tests should pin down several things. A line with `WrapLines` false ends in "0" and splits into 17 arguments. `--wrap` on add-to-batch produces the same line as positions with `WrapLines` true. A too-wide entry is refused without `--wrap`, but queued with it, and running the batch yields subtitles. `--wrap` comes off the refused-options list, and the fuzzer's round-trip count becomes 16 or 17 depending on the flag.